`chipsmith-cli --port com1 detect` rejects "com1" as an unknown port and exits with the usage status. The command line is not wrong, though: com1 names a real port that just isn't parallel. The run should exit with the no-board status and say "com1 is not a parallel port", so users look at their hardware choice rather than their typing.

Today the table of command-line mistakes expects `--port com1 detect` to end with `ExitStatus::Usage` and the message `unknown port "com1"`. That suggests the port name is probably checked against a list of known names while the options are parsed, and refused before any board search starts. Putting a better message into that same parse-time check would still report a usage error. Whether a named device is a parallel port is a fact about the machine, not about the syntax. So I would let the name through and have the board search decide, the same way it already reports other failures to find a board.

The port parsing and the code that opens or searches the port still need a look, to see where the "not a parallel port" reason can be produced and how it reaches the user. The expectation in this table becomes `ExitStatus::NoBoard` with the text "com1 is not a parallel port". The other entries stay as they are, so genuine usage mistakes such as an unknown chip keep exiting with `Usage`.